The game has no way to start the level studio from the command line. A maintainer wants an `--edit` flag that opens the studio on the level named with `--level`, or on the default level, including a level with no file yet. `--edit` must refuse to combine with `--check` and must take no value. The usage text should list the studio's keys so users can find them without reading the code.

The parser in `cli::parse` gives back `cli::Options` with an `action`, a `level` and an `error`. It defaults to Play on "level_0" and refuses bad input with a reason and the usage on standard error. I'll add a boolean `studio` to Options. `--edit` leaves the action as Play and only sets that flag, because the studio runs inside the game: the in-process studio tests build `Game(level, true)`. `--edit` mixes freely with `--level` in either order, whether `--level NEW` or `--level=cave`. It makes no sense beside `--check`, so that pairing is refused, and the error has to name `--edit`. `--edit=yes` is refused like any other flag given a value it doesn't take.

The usage text gains the studio's keys: Tab, PageUp, Home, Shift+left drag and Ctrl+R. The Game constructor and whatever the entry point passes it also need to take the flag, but I still need to check that. The test should pin down the flag's default, both orders with `--level`, the refusal with `--check`, the refusal of a value, and each key's presence in `cli::usage()`.